The program cannot put the current game or position on the clipboard, cannot paste a FEN or PGN text back in, and cannot save a game as PGN. Users want Copy Game, Copy Position and Paste, plus Save as PGN. When copying or pasting fails, they need a clear message: for a refused FEN it should say what was wrong and where.

ShowError in frmMain is the one place where a ReadError becomes a message box. It switches on ErrorContext and builds message.Text for each case, such as SaveSettings, SaveGame and LookUpBook. The new clipboard commands (copygame, copyfen, paste) and savepgn need the enum and the header declarations to grow. The failures of these commands also have to go through this switch rather than each command building its own box. So I add two cases, CopyGame and PasteFen. CopyGame follows the SaveGame wording and appends error.Text.

A refused FEN needs more than a sentence. The user wants to know which field and which character the reader stopped at. So PasteFen builds its text from ReadErrorKindText(error.Kind), error.Field and error.Column, rather than relying on error.Text. I still need to confirm that the FEN reader actually fills Field and Column.

The command test in the fuzz harness gains a case that copies and pastes back. A pasted game has to keep its moves unless an Error box appeared. That check probably pins down that refusals reach this message with the title "Error".